The data-server tests use their own viewer client, while the end-to-end program tests use the shared text client. The goal is to retire the separate viewer client so every test connects through the text client. Today the text client cannot stand in for it. It cannot shrink its receive buffer, which the backpressure tests need. Its sends can block forever. It offers no way to wait until a given number of bytes has arrived. It also does not keep the error that ended a connection. The shared client should cover all of these needs, and the tests should move over to it.

Right now `Connect` parses the address and starts an `async_connect` on an unopened socket. The connect is raced against a `steady_timer`, and the function resets `ended` and `buffer` when it finishes. `Send` is a plain blocking `asio::write` with no time limit. `Fill` sets `ended` on any error other than `operation_aborted` and then drops the error itself. The data-server tests need three things the text client lacks: a small receive buffer, so the server's slow-viewer path can be exercised; a way to wait until a byte count has arrived; and a send that cannot hang when the peer stops reading.

The receive buffer size has to be set before the connection is made, since the TCP window is negotiated during the handshake. So I open the socket explicitly with the family that matches the parsed address, v4 or v6. After that I apply `receive_buffer_size` only when the caller asks for a value above 0, which leaves the default path as it is. The option error is ignored on purpose, because the kernel may round or clamp the value. Once connected I set `no_delay` so small test writes are not coalesced. `Send` follows the same timer-raced pattern as `Connect` and `Fill`, using `async_write` with a deadline that cancels the socket. The alternative is a blocking write guarded by a socket option, but that would differ across platforms and would not fit the single `io_context` loop the class already uses. `Send` also returns false early when the socket is not open. The timeout probably needs a default in the header so callers like `HttpGet` that pass only text still compile. `Connect` needs defaults for the timeout and the new receive-buffer argument, since `HttpGet` calls it with just an address and port.

For waiting, I want a general `ReceiveUntil` that takes a predicate over the buffered text and an overall deadline. It keeps calling `Fill` until the predicate holds, and fails as soon as `Fill` gets nothing. `WaitForBytes` then becomes a thin wrapper on it. One edge case: if the predicate already holds, no read happens. I also store `endError` when the peer ends the connection and clear it on each `Connect`, so tests can tell a reset from an orderly close.

The header needs the new signatures, the `endError` member, and probably a `Buffered()` accessor. The data-server tests switch from `ReceiveBytes`/`received` to `WaitForBytes`/`Buffered()`. Tests should pin down a few behaviours: exact byte ordering after `WaitForBytes`; a small receive buffer actually applying backpressure; `Send` returning false within its timeout when the peer stops reading; and `endError` being cleared on reconnect.